The main window gives only a queue list and a timeline chart for reading a build plan, so a long queue cannot be looked over as a table. Players also cannot show item names in English when the interface is in another language. We want a "Table" button that opens the plan as a table. We also want an option to show item names in English in the queue list and in that table, for sharing plans or checking them against English sources.

At present CreateMainForm builds the top controls and the main group, and WireEvents connects each button to its command: Optimize, Chart, Planet, Copy and so on. Nothing opens a tabular view of the plan. Queue lines get their names from a static array filled with FullName, so the language is fixed. The form will get a TableButton and a TableWindow pointer. As with ChartWindow, the window is made on the first click and owned by the main window. In this file I wire TableButton to ShowPlanTable after the planet button, and I include ItemNames.h and PlanTableWindow.h.

The English-names choice has to exist before any panel or list is built. That is why I set form->englishItemNames from LoadEnglishItemNames() right after the tooltips are created and before BuildTopControls. The queue context menu reads that flag for its checkbox's starting state, so it must be loaded before the menu is installed. Otherwise the first queue lines and the checkbox start from the default false instead of the loaded choice. Toggling the checkbox goes through SetEnglishItemNames, which should rewrite the lines in place so the selection stays. Benchmarks should confirm that the table opens on long queues and that its row count follows item clicks.